The delimited-rows reader's round-trip test never covers a row that is shorter, or has shorter values, than the row before it. Add coverage for that case, so that any leftover values or characters from a longer row that bleed into the next one get caught.

The ValuesComeOutAsTheWriterPutThemIn test has a table of cases, each pairing raw input with the rows of values the reader should produce. It already covers empty values, blank rows, mixed line endings, quoted stretches inside plain values, and embedded NUL bytes. No case puts a long row first and then rows with fewer and shorter values. If the reader reuses a value buffer or a row container across rows and does not fully clear it, a short row could carry over characters or trailing fields from the longer one. The current cases probably would not notice that, because their rows are similar in size or do not follow one another this way.

I am adding one case to the table, not writing a separate test. I lead with "longer,x,y", follow with "s," (a short value and then an empty trailing field), and end with ",z" (an empty leading field). The rows are separated by CRLF. The expected output must show exactly two values in each later row, with no leftover text. Whether the reader itself needs a fix still needs a look.